Several test suites each carry their own small fake UI port that records questions and returns a fixed answer. The page-window tests have one that agrees to everything. These near-copies drift apart and make the fakes harder to maintain. The page-window tests should use the shared recording UI port, set to answer Yes, and behave exactly as before.

Right now the page-window fixture uses TAgreeingUiPort, a local subclass of test::TRecordingUiPort. It overrides Ask to push the question text into its own Questions vector and always return TMsgAnswer::Yes. Other suites have their own variants, such as a scripted port with a settable answer and a preview port that records opened addresses. Once the shared TRecordingUiPort records questions and lets a test choose the answer, the local subclass only duplicates it. So I drop it, declare the fixture's Ui as a plain TRecordingUiPort, and set Ui.Answer to Yes in SetUp, next to where Project.UiPort is wired.

Setting the answer explicitly matters. The shared port's default is probably No, as the scripted variant's was. Without the assignment, every confirmation in these tests would silently flip and change what they exercise. I still need to check that the shared port records questions under the same name, Questions, so any assertions on Ui.Questions keep compiling. I also need to check that Inspector, which is built from &Ui, still accepts the type. The page-window tests themselves should pass unchanged. That is the real check that the swap kept the behaviour.